The shaded span routines are duplicated. The reference versions, spanShaded and spanShadedAdd, and their fast twins, spanShadedFast and spanShadedAddFast, are copied almost line for line. The only difference is how the per-pixel colour steps are divided. The copies can drift apart without anyone noticing, and every fix or comment has to be made twice. The fast and reference paths should share one body per span kind, so they stay identical except for the division. The four public functions must keep their names, signatures and pixel output unchanged.

There are two span kinds today, each written twice. The opaque span takes seven fraction bits per channel, computes steps as the channel difference shifted right by one and divided by count, and writes each pixel by masking red into bits 10–14 and shifting green and blue down. The additive span places red at 2^23, green at 2^18 and blue at 2^13. It walks the pixels in pairs packed into a 32-bit word, and uses the 0x7BDE7BDE mask together with the carries-minus-carries-shifted-by-five trick to saturate each channel. An odd trailing pixel gets the same treatment with 16-bit masks. In each pair of copies, the only lines that differ are the three step computations: the reference copy uses plain `/`, and the fast copy calls `divTruncPositive`.

That single difference is the whole reason for the duplication, and it is a poor one. Anyone editing the carry logic or the pairing order has to remember the twin. The two must produce the same pixels whenever the divisions agree, so they ought to be one piece of code.

I'll make each span body a function template over a division policy. The policy is a small struct with a static `quotient(n, d)`. `HardwareDivide` returns `n / d`, and `ReciprocalDivide` forwards to `divTruncPositive`. Both structs and both templates go in an anonymous namespace so that nothing new leaks out. The four public entry points then become one-line calls that instantiate the right template.

I considered a few alternatives. A runtime flag or a function pointer passed in would put a branch or an indirect call into the step setup. That is cheap, but it makes the fast path depend on the optimiser to recover its speed. A macro would work but reads badly and debugs worse. A template parameter resolves at compile time, so each instantiation should compile to essentially what the hand-written copy was. Since the division happens only three times per span rather than per pixel, even a missed inline would not matter much.

I need to take care that nothing changes in behaviour. The `count <= 0` early return, the order of `stepAll` calls within a pair, the placement of the lower address in the low half, and the odd-pixel tail all have to move over exactly as they are. The divisor is always a positive count, because of the early return. The dividend can be negative when the right channel is darker than the left. `ReciprocalDivide` keeps passing that case to `divTruncPositive` exactly as before. I am not changing the division semantics, only where they are called from. Whether `divTruncPositive` truncates negatives the same way `/` does is a separate question and worth a look, but it is outside this refactor.

The existing span tests should pass unchanged, and they are what guards this change. The most useful checks compare each reference span against its fast twin over a range of counts. Those counts should include zero, one, an odd count and an even count, plus both rising and falling gradients. The two outputs should be equal pixel for pixel, and untouched neighbours should stay zero. The additive path also needs a saturating case where a channel carries, so that the shared carry fill is still exercised after the move.